The table gives players too little help reading it. Nothing says which capture pile belongs to which side. The score page sits off the right edge during a hand with only its spine showing, and there is no way to see the match score without opening it. Texts such as seat labels and the status line are not checked against the room they have, so translations such as the Italian one can run long.

What is wanted: each pile carries its side's name, and resting the pointer on the score page's tab shows the running match score beside it. Drawn texts should be checkable against the width their place allows. The keyboard's white choice frame should also step aside once the mouse is in use.

Today the status line's gap before the clock lives privately in the drawing source as kStatusGap. The seat labels have a known place from SeatLabelPlace but no stated width. So a test that wants to measure translated texts with the real glyph sheets has nothing public to check against. I'll move the gap into the header and derive kStatusRoom from the clock's x. I'll also add SeatLabelRoom(int place). The top two labels share the felt between the top hands, and the bottom two keep to their hand's side. A new Italian fit suite can then compare widths against these limits instead of copying numbers.

For the score page I'll publish the tab's position, kScorePageTabX and kScorePageTabY. I'll also add ScoreTabText(we, they), which builds "Score: We 12 · They 8" in the table fonts' code page. The middle dot is the byte B7, not UTF-8, and a test can compare the string directly. The drawing code shows that text on a plate to the left of the tab, only while the pointer is over it. It must not show on the end-of-match score page, where the tab is gone.

Each pile gets a name tag at its foot, lifted a little so it sits below the special-capture markers. It is drawn over the pile's cards but under cards in flight. The hand cursor and table cursor outlines only draw when KeysChoiceShown is true, so mouse use drops the white frame back to the gold hint. The DrawTable comment needs the two new aids listed. Tests should pin the tag glyphs and plate, the tab text showing only on hover, and the frame yielding to the mouse.